The admin program's window title, and the name a second start uses to find a running instance, are supposed to come from the installed language module. Nothing checks this today. If the title were taken from somewhere else, a second start of a localized installation could miss the first instance and open another window. I want the startup tests to cover an installation that carries the English module. The window should show the module's title, the modified marker and its localized texts. A second start should find a running instance that is listening under that same title.

The startup tests check switch handling, the missing-display case and single-instance activation, all through the installation helper's `Run`. None of them loads a language module. When `ASecondStartActivatesTheFirstAndEndsAtOnce` has a second start look for the first, the title it looks under is whatever the program produces with no module loaded. That leaves the localized path untested. The title that `KvString(IDS_TITLE)` returns once `CLanguageResources` has loaded a module should be both the caption `CDlgMain` shows and the key the single-instance lookup uses. If those two drift apart, a second start of a localized installation finds nothing.

I'll add a test that installs the test module as `ResEN.rcc` into the installation folder. It points the module folder there with `Platform::SetModuleFolderForTests` and loads the language resources in-process. It first asserts that the language is `kEnglish` and that the title is "Ordanza Admin (English)". That catches a module that failed to load before the window checks run. Then it builds a `CDlgMain`, shows it, and pins down several things. The caption must equal the loaded title. The `IDC_ACTIVE_COUNT` label must read "Active rules: 0". The first rule's name must come through `QStringFromAnsi` as "Company Disclaimer". Calling `SetModified(true)` must turn the caption into "Ordanza Admin (English) - (changes not saved)". Checking the modified caption matters because the title is rebuilt at that point, and it must still start from the module's string.

For the cross-process half, I could start the admin as a child and have a second child find it. But an admin that shows its window never ends, and the helper only waits up to a minute. It is simpler to listen in the test process with `AdminSingleInstance::Listen` under the loaded title, as the existing activation test does, and then run the program once. The test asserts that the run finished and that exactly one activation came in. That proves the child, reading the same `ResEN.rcc` from its installation folder, computed the same title. I wrap this in a `ScopedTempFolder` on the installation's temp folder. The child gets that folder as TMPDIR, and the listening side probably needs to share it. I scope the window in a block so it is gone before the second start runs.

The language resources are a process-wide singleton. Loading English in one test would leak into every later test, so `TearDown` has to call `CLanguageResources::GetInstance().Unload()` before the fixture's own teardown. Whether the module folder override also needs resetting after the test still needs a look. For now I rely on the next test setting it again if it cares.

The helper's `Run` is about to gain a meaning for the SMTP service's program, which its comment will note runs KvSmtpSvc. So the admin-launching method becomes `RunAdmin`, and every call in this file moves to it. That covers the `-RegServer`, `/Embedding` and `/UNREGSERVER` runs, the no-display run and the second-start loop. Their arguments and environment tweaks stay as they are. The build also needs `KV_ADMIN_TEST_MODULE` defined for this test target, and the test module must really carry the English strings asserted here. Both are worth checking alongside.

The test should pin down that the title, the modified caption and the window's texts all come from the module. It should also show that a second process with the same installation finds the instance under exactly that title, and only once.